Two places read a run of sectors into the work buffer and zero whatever the image did not deliver, and each does it its own way. One rule should cover every read: bytes the image failed to deliver read as zero, never as what an earlier read left behind.

At present `writeRun` in the writers file gets its place from `workBufferFor(0, wanted)`, calls `runState.image.readSectors` with the run's address, start sector and `kRunSizeCode`, and memsets the shortfall only when the read is partial. `readMusdrvPiece` in the extraction file repeats the same steps for MUSDRV's head and tail, taking an `int32_t` offset and always zeroing the rest. Because the two copies can drift apart, a future reader might forget the fill step. I'm declaring `readRun(const ExtractEntry&, std::size_t offset)` in this header, next to `workBufferFor` and `clearWorkBuffer`, and pulling `ExtractEntry` in through the catalogue header. I'm not keeping the extraction-local helper, because the fill rule belongs with the buffer itself.

Both callers switch to it. `writeRun` then writes from `runState.workBuffer`, which is correct for offset 0 if `workBufferFor(0, …)` returns the buffer start. That still needs a look. The MUSDRV tail now passes `head.length` cast to `size_t`, and it must fit within the buffer. Tests should cover a short read leaving stale data beforehand and check that the tail is zero, a zero-byte read, and MUSDRV with the head unreadable but the tail present.